This file no longer matches the formatting the rest of the project now follows. Its trailing comments are padded out to old column positions, its empty struct body is written without the inner space, and one long expression in the bulk decoding path is wrapped at a narrower width than the project now uses. Running the project's formatter over it produces a diff, and that noise gets mixed into real changes and reviews. The file should match the formatter's output exactly, with no change at all to how the decoder behaves.

The file is LZSS decoding code: constants describing token widths and output room, a small exception type `SinkStopped` that a streaming output throws when its sink wants no more bytes, the bulk decoder that unpacks six literals from one 64-bit word, and the `LzssDecoder::State` struct. None of that logic needs touching. What does need touching is layout. Several trailing comments are padded with extra spaces: `kPositionEndBits`, `kReferenceBits`, `kMaxToken`, `kSlack`, and the `ended` and `stopped` members of `State`. `SinkStopped` is written as `{}`, and the shift-and-or expression that builds `bytes` on little-endian machines breaks its lines at a narrower width than the project now uses. The other files changing alongside get the same treatment: a declaration joined onto one line, calls rewrapped at a wider limit. So this is probably a shared formatter configuration being applied across the tree, not a local preference.

The rules I can infer from the wanted output are these. Trailing comments are aligned only within a run of consecutive commented lines, with one space after the longest code in that run. That is why the three constants keep a common column while `kSlack`, which stands alone, gets a single space. It is also why, in `State`, the `input` and `bit` comments stay aligned with each other while `ended` and `stopped` form their own run after the uncommented `pos`. Empty braces get an inner space. Long expressions fill each line up to the column limit before breaking, so the `bytes` expression packs three terms onto its second line and leaves the `<< 40` term alone on the last.

I am not going to hand-edit towards a guessed style or disable formatting for this file. Either would leave it drifting from the formatter, and the point is that a formatter run becomes a no-op. Reformatting by running the tool is the honest way to get there. I do need to check that every change is whitespace only, especially inside the bit-extraction expression, where a moved `|` or a lost parenthesis would silently corrupt literals. The order of the terms and all the shift amounts (55, 46, 37, 28, 19, 10 and the byte positions) have to stay identical.

Nothing else in this file depends on the layout. The other files probably want the same formatter pass, and the ones changing here already get it. For verification, the existing decoder tests should pass unchanged, since the generated code is the same. The check worth pinning down is that running the formatter in check mode over this file reports no differences afterwards.